Every message box the program opens without an icon makes the application framework print "Warning: no icon specified for message box." to the program's output. The program's own boxes carry no icon, so this noise reaches users. The trace should stay silent by default and appear only when a developer switches it on.

Today CVXM350App::DoMessageBox checks whether nType has any MB_ICONMASK bits. If it has none, it writes the warning with plain qDebug. Plain qDebug is always enabled, so the text goes to stderr or whatever message handler is installed, once for every icon-less box. The program's boxes are icon-less, so the line appears constantly. The trace is meant for someone at a debugger, so it should be opt-in. I'll add a logging category, "vxm350.app", whose default threshold is QtInfoMsg, which leaves debug messages off. Then I'll send the trace through qCDebug on that category. A developer can turn it on with QT_LOGGING_RULES="vxm350.app.debug=true" or with filter rules set at runtime. I prefer this to deleting the line, which would lose the diagnostic, and to a compile-time guard, which would need a rebuild to see it.

The test installs a capturing message handler, shows an MB_OK box answered by a hook, and counts the messages containing "no icon specified". The count should be zero by default, one after setFilterRules enables vxm350.app.debug, and zero again once the rules are cleared. Clearing the rules matters so that later tests start from the default state.